The memo wrapping code writes the layout's 1/64-pixel unit as a bare 64 in several places: the fixed-point conversion, the per-glyph advance scaling, and the overflow guard for the fast path, which is written as INT_MAX / 128. The link between these numbers is easy to miss. Someone changing one of them could leave the others out of step, and the fast wrap would then disagree with Qt's layout. The unit should be defined once, with behaviour unchanged.

In MemoWrap, toFixed multiplies pixels by 64 and truncates. The constructor scales each glyph's horizontalAdvance by 64 and keeps the glyph only if that product is a whole number. The fast path is allowed only when lineWidth_ is below qreal(INT_MAX / 128). That 128 is really twice the unit: it leaves headroom so a line width in 1/64 units, plus a glyph advance or two, cannot reach the int range that the layout itself probably uses. All three spots depend on one quantity, but nothing in the code says so.

I'll add a constexpr int kUnitsPerPixel = 64 in the anonymous namespace, below the comment about 1/64 pixels. I'll use it in toFixed and in the advance64 computation, and write the guard as INT_MAX / (2 * kUnitsPerPixel) so the factor of two stays visible instead of being folded into a new magic number. Making it an int rather than a qreal keeps the guard's division in integers, exactly as before. In the multiplications it still promotes to qreal, so the products match the old ones. Values are identical, so behaviour should not change. Existing wrap tests that compare the fast path against QTextLayout should pass unchanged. There is nothing new to test beyond confirming that the fast path is still chosen and rejected in the same cases.